Package downloads are saved and hashed in 1 MiB pieces, but nothing checks the sizes where piece handling usually slips: an empty body, one byte, and bodies just under, at, just over and a few pieces past 1 MiB. We want these covered so an off-by-one can't leave the saved file or its reported digest and size short or wrong.

The download step writes the body to disk and hashes it in 1 MiB pieces. The existing tests cover a body larger than the hasher's queue and write refusals, but probably not the piece boundaries themselves. Those are where the bugs hide. A body exactly one piece long might trigger a spurious empty final piece. One byte over leaves a trailing piece that has to be flushed. An empty body might never write or hash anything, leaving the digest unset or the file missing. The nearby comment notes that a body shorter than a piece is written only at the last write, so small bodies take a different path from large ones.

I'll add one test that loops over 0, 1, 1 MiB − 1, 1 MiB, 1 MiB + 1 and 2 MiB + 5, using SCOPED_TRACE so a failure names its size. For each size the test checks three things. The saved file must equal the generated body byte for byte. Its independently computed MD5 must match digest.hex. digest.size must equal the size. Checking the file's own MD5, rather than the body's, pins that the digest describes what was actually written.